The long-text measurement in the test program is not measuring what it claims. Its million-character text with spaces is cut to size by bytes, which can split a Chinese character, so the plan file is not valid UTF-8. The program then sets the file aside as damaged and never reads the plan, making the timing meaningless. The texts must be ones the program actually takes.

Right now `spaced` is built by appending "整理 books " until it reaches 1000000 bytes and then calling `resize(1000000)`. Each of the two Chinese characters takes several bytes, so the cut can land inside one and leave a broken UTF-8 sequence at the end. Per its parsing, the program sets such a file aside unread, so `long_text_once` ends up timing the tab with no plan at all. I want a million whole characters instead. I'll build them from a per-character pattern ("整", "理", space, the letters of "books", space) and append exactly 1000000 pieces. That means the length now counts characters rather than bytes, which matches what the comment above this test calls "a million characters". The 'x' text and the 50 MB 'y' text are plain ASCII, so they are unaffected.

Fixing the input alone would let a similar mistake slip by silently next time, so `long_text_once` should also check itself. It will serialize the plan and run it through `tovalo::parse_plans`. If the status is not `ParseStatus::Ok`, or the result is not exactly one plan, it will report to stderr and return an empty result before starting the program. That way a text the program would reject fails loudly instead of producing a measurement. Only after that check passes is the same string written to plans.json.